The report writer picks between the aggregate and HTML report generators itself and repeats the same "GLOBAL" labels, the `false` flag and the trace's points at every call. Callers should be able to ask the trace to write its own report, in either form, without knowing how the tracer's generators are called.

Right now `writeReport` builds the file path and then branches on `aggregateOnly`. It calls either `tracer.generateAggregateReport` or `tracer.generateHTMLReport` with identical arguments: the file, "GLOBAL" twice, `statisticsType`, `false`, `&trace.points()` and `&info`. The only real choice is which generator to use. The rest is plumbing that pairs a tracer with the trace's points, and any other caller would have to copy it. I want that choice to live on the trace object, so `writeReport` just passes the file, the statistics type, the aggregate flag and the product info.

I could keep the ternary and factor out only the argument list, but the trace owns the points and should also know its tracer. This approach depends on the trace being able to reach the same tracer that is used here, and that still needs checking. The `info` setup, the file-path construction and the stderr message on failure stay the same. A test should confirm that both values of `aggregateOnly` produce the same output as before, and that a failed write still returns false and prints "cannot write".